When a document has its border view option turned on, the schematic view should outline each printed sheet. When the title option is also on, it should draw a title block in each sheet's bottom-right corner. Without this, users cannot see on screen where page breaks fall or what the printed title block will look like.

The renderer draws the grid, the mark rectangle and the components, but nothing marks the printed sheet. I need a sheet size in logical units. I take it from the default printer's printable area, scale it from printer DPI to 96, multiply by the document's printerScale (falling back to 1.0 when that is not positive), and swap width and height for landscape orientation. Then I outline each sheet. When kViewTitle is set, I also draw a ruled block whose text comes from the title-block field helpers, so the screen matches the printout. The block height scales with the sheet: the large font is 2.5% of the sheet height. At tiny zooms the font size can hit zero, so I skip drawing, or drop the small font, rather than create a zero-height font. I clamp the block width to between a quarter of the sheet and the full sheet.

The screenshot test turns on border and title too. The new render test should pin down three things. At zoom 8 a vertical sheet edge appears. Nothing is drawn next to that edge without the title option. With the option, ink lands near the bottom-right corner and not at the left.